Backspace on the name list doesn't really undo the last key. It trims the typed number and the typed name both, whichever key was last. It counts digits that were ignored, and it leaves the highlight where it was. Backspace should take back exactly the last key typed, so that the typed number, the typed name and the highlighted line are what the remaining keys alone would give. That way, a mistyped key can be fixed before pressing Enter.

Today `List1N_KeyPress` handles Backspace by dividing `ListTypedNumber` by ten and chopping one character from both `ListTypedText` and `ListTypedEntry`. That goes wrong in three ways. A digit refused because the number is already above a tenth of `EmployeeCount()` was never added, yet Backspace still shortens the number. A digit after a name also chops the name. And the highlight never moves back, so Enter can test a line the remaining keys no longer name. Fixing each field separately would need to know what every key actually did. Instead, I replay the keys: remember the highlighted line when typing starts, then on Backspace clear the typing, go back to that line and type the kept characters again.

This means moving the per-character handling into its own routine, and gathering the three resets that Enter, the mouse-up and the double-click handlers each do into one helper. Backspace with nothing typed does nothing. Tests should cover these cases. After typing 125 and a refused 9, one Backspace keeps 125 on line index 124, and a second gives 12 on index 11. Backspacing a name returns to the line its shorter prefix chose. The Enter table should also check mixed cases with Backspace in the typed keys.